Startup is slower than it needs to be because the new-project, open-configuration, about and options dialogs are all built before the main window appears, even though most sessions never open them. Only the main window's own work should happen before it is shown. Each dialog should be built the first time it is used, parented to the main window, and then reused.

Today the window setup that createWindows drives builds newProject, openConf, about and softOptions up front, alongside the main window. That work lands before the user sees anything, and it buys nothing unless a dialog is opened. I want each of these members to be a holder that starts empty, makes its dialog on first dereference and keeps it. Then checking w->about reads as false until &*w->about forces the build, and a second dereference hands back the same object. I could add a getter per dialog instead, but one lazy holder type keeps the call sites as they are, apart from the dereference. The created dialog still has to be parented to main, so lifetime and modality stay as before. Every code path that touches these dialogs probably needs to go through the holder, which I still need to check.

The test should pin down four things. All four dialogs start empty. Dereferencing one creates it once and returns the same address afterwards. Its parent is main. Touching one dialog leaves the other three unbuilt.